The package program tests repeat the same test plumbing in several places. Two extraction tests each contain a copied block that forks the program to extract a package, sends its error stream to a file and ends it with an alarm after 60 s. The same two tests also copy the same check for whether the child is still running, and the same search for the temporary an extracted entry is written as. The pack tests and another test file have their own copies of that running check. I want one shared definition of each, so a fix to any of them is made once and the tests read more plainly.

In this test file, `PackOntoExisting` has a static `running(pid)`. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and reports true when the call succeeds and `si_pid` is still 0, which means no ended child was found. Its two extraction tests, `StoppedExtractionTakesBackTheGroupInProgress` and `StoppedExtractionKeepsAUsersFileOfTheCopysName`, do not use it. Each has its own lambda with the identical body. Each test also forks by hand. The child reopens stderr onto `dir/stderr`, unsets `DISPLAY` and `WAYLAND_DISPLAY`, arms `alarm(60)`, and execs the program with `/e ex /P pkg /s`, falling back to `_exit(127)`. Each test then defines a `temporaryOf` lambda that walks `ex` looking for a name that starts with `.extract-` and ends with `-` plus the entry. The bootstrap endings tests have one more copy of the running check, as an inline `stillRunning`.

The running check is not specific to packages, so I am moving it into the shared child-process support as `testsupport::stillRunning(pid_t)`. It gets a comment noting that it looks at the child without reaping it. A child that has already been reaped makes `waitid` fail, so the check reports it as ended. That is the right answer for the loops that use it. Keeping `WNOWAIT` matters: the tests reap the child themselves afterwards with `waitpid`, using `WUNTRACED` or 0, and that call must still find it.

In the bootstrap file, a `using testsupport::stillRunning;` replaces the local definition. That keeps its call sites unchanged. The header needs `<sys/types.h>` for `pid_t`.

The fork-and-exec block and the temporary lookup belong only to this program's tests, so they become file-local helpers here, `startExtraction` and `extractionTemporary`. They stay out of the shared support. Both tests keep a small `temporaryOf` lambda that forwards to `extractionTemporary` with their own `ex`, which keeps the loops readable. The child body must stay byte-for-byte equivalent. In particular the alarm has to stay, because it is what turns a hang into a failure instead of a stalled suite. The `_exit(127)` after a failed `execl` also stays, so the child never returns into the test's copy of gtest. `extractionTemporary` keeps the `error_code` form of `directory_iterator`. During the first polls `ex` may hold nothing yet, or be half set up, and the lookup must just return an empty path rather than throw.

The support module is being touched anyway, so I am also adding the `SkippedRows` helper. The registry and profile table tests each assemble "SKIP: " answers and skip lists by hand. `SkippedRows` collects skipped rows with their reasons, builds the `skipAnswer` prefix, recognises a skip in a child's answer via `skippedBy`, and produces the `list` text for `GTEST_SKIP`. Both of those files switch to it. `skippedBy` derives the marker from `skipAnswer("")`, so the prefix is written in one place only. The literal "SKIP: " strings that still follow `strerror` in those children keep the same prefix, so they are still recognised.

No behaviour should change, so there is no new test to write. The existing loops are the check. They still wait up to 30000 polls for the first temporary while the child runs, then stop it with `SIGSTOP` and reap it with `WUNTRACED`. The pack loops keep their `usleep` intervals of 1000, 100 and 200. Those tests passing unchanged, and the table tests still listing their skipped rows, is what confirms the refactor.